Dialogs opened beside or under the clock are placed by their client area, not their window frame. Before they are first shown they have no frame yet. So the title bar and borders land off the intended spot, or even off the screen, on large scales or small screens. The frame should sit where the placement puts it and stay on the work area.

Today OptionForm::Form_Load passes frameGeometry().size() to PlaceBesideClock and calls move() with the result. Before showing, frameGeometry() equals the widget size because no frame exists, so the placement sizes the dialog too small. For a created window, move() also positions the client area, so the frame ends up shifted. The placement functions also don't keep a dialog on the work area when there is no room on either side or it is taller than the work area. I'm adding ExpectedFrameSize, which borrows frame margins from a visible framed top-level such as the clock, and MoveFrameTo, which offsets the move by those margins when the window is created but frameless. I prefer this over guessing fixed margins because it follows the platform's real decorations. It skips frameless windows and the dialog itself.

The OptionForm test currently records right.size() as the frame the placement saw. It has to use ExpectedFrameSize(&right) instead, which means including the placement header. The test's comment must say the frame is now taken from one on screen.